On POSIX builds, the platform bundle does not provide shell or process services, so any code that asks the platform to open something through the shell or to work with processes gets nothing. POSIX should supply both, the way it already supplies file system, libraries and version resources.

PosixPlatform owns a concrete adapter for each port it supports (system info, file system, library loader, version resources, registry) and hands out pointers to them from ports(), with dialogs set to nullptr. The Platform struct probably has shell and processes slots now, or is gaining them in this change. Either way, PosixPlatform leaves them unset, so callers on POSIX find no implementation. I want to add PosixShell and PosixProcesses members, include their headers next to the other posix adapters, and wire them into ports() with designated initializers.

Keeping them as value members matches how the existing adapters are owned. Their lifetime is then tied to the PosixPlatform instance, and no allocation is needed. Designated initializers have to follow declaration order in Platform, so I need to check that shell and processes come after dialogs there.

The two adapter headers and their implementations must exist and be part of the build. A test should check that ports() returns non-null shell and processes pointers that point at the owned members, and that dialogs stays null.